The MMC reply parsers cover sense data, disc and track info and format capacities, but not DVD/BD disc structures or mode pages. As a result, the drive layer cannot report which kind of DVD or BD is loaded, cannot read or change a mode page, and cannot build a SET STREAMING write-speed request. We need pure, bounds-checked helpers for four things: reading the DVD physical format (book type, layers), reading the BD disc type, pulling a page out of a MODE SENSE (10) reply and wrapping it for MODE SELECT (10), and forming a streaming performance descriptor. Each helper should be unit-tested and fuzzed like the existing ones.

The parsers in this namespace already follow one pattern. Each takes a byte pointer and the transferred length, reports a short reply through `Short(err, what, got, want)`, and reads big-endian fields with `Be16`. The drive code is starting to call DVD and BD structure readers when it describes a disc, so the raw byte interpretation belongs here, where it can be tested without a device. These parsers only inform and do not gate writing. They should therefore fail cleanly and never read past the buffer.

For DVD format 00h, I need the 4-byte header plus 17 bytes of physical format. I check both the transfer length and the stated length in `Be16(d) + 2`, because a drive can send a full buffer while claiming less. Book type and part version are the high and low nibbles of byte 4. The layer count comes from bits 5–6 of byte 6, plus one, so it always lands in 1..4. The fuzzer can assert that range. Book type names are a fixed switch, with "Unknown" for anything else. For BD format 00h, the first disc information unit begins at byte 4 with the "DI" identifier. If it is missing, that is an error. Otherwise the 3-byte disc type is taken from offset 12 via `Field`, so the result never exceeds three characters.

Mode pages are the subtle part. The page starts after the 8-byte MODE SENSE (10) header plus the block descriptor length in bytes 6–7. That length is drive-supplied and can point past the reply. I bound everything by the smaller of the stated length and the transfer, and refuse a page whose header would not fit or whose code, with the PS and SPF bits masked by 0x3F, does not match. The page length byte can also overstate, so I clip the copy to what remains. The copy still holds at least the two header bytes. When building the MODE SELECT list, I prepend an 8-byte zero header (no block descriptors) and clear the PS bit, because it is reserved there. Echoing a sensed page back unchanged would otherwise set it.

The streaming descriptor is 28 bytes. I put the end LBA at offset 8, the read and write sizes in kB at 12 and 20, and the times at 16 and 24. I use 1000 ms for both times, so the sizes read directly as kB/s. The start LBA and flag bytes stay zero.

The tests should check the following. A DVD+R/DL sample gives two layers. Both a short transfer and a short stated length are rejected. A BDW unit parses, and a bad identifier fails. A page sits behind one block descriptor. Truncating the transfer to 30 bytes yields a 14-byte page. A missing page code fails, and so does a descriptor length reaching past the reply. The PS bit is cleared in the select list, and the descriptor's write size and time land in the right bytes. The fuzzer also gains three cases: layers in range, a type of at most three bytes, and a page size between 2 and n.